The restore journal keeps at most 21 entries, one per client slot, and silently drops every entry past the 21st. Once pending file edits and entries left by a crashed run also need journaling, clients would not get their settings back. The journal should hold every entry the module has, while still refusing damaged journals.

Today kJournalEntryLimit equals kClientSlotCount, so JournalText writes only the first 21 acceptable entries and ParseJournal refuses any journal with more. kJournalTextLimit is a hand-picked 16384, and kJournalSizeLimit is computed from those two numbers. That worked while a journal meant one line per slot. It no longer does: besides the slots, there are file edits still to make and a previous run's entries still waiting for their client. Each is at most one per client, so the real total is small, but it can exceed the slot count. I am raising the entry limit to 1024, which stays far above any real number of clients and still catches a damaged count. I am tying the text limit to 16 * kMaxTextLength, which is well above anything the script engine makes. The derived size formula would now be huge, so I am replacing it with a flat 64 MiB cap.

The header comment has to stop promising "at most 21" and "past the 21st". Tests should check three things: 3 * kClientSlotCount + 1 good entries all round-trip while bad ones are still left out, a text one byte over the new limit is refused, and a journal with 1025 entries is refused whole. The at-limit round trip now uses kMaxTextLength with every byte escaped.